The show pass benchmark times each step that presents a picture on the wall clock, and the music is polled from inside the step through the music status callback. Its numbers therefore include time the thread spends descheduled, plus the music mixing. Neither belongs in the figure the browser page measures for its own passes. In the browser the music is mixed by a separate timer between steps. The benchmark should time only the work the step itself does, with the music mixed between steps and left out of the count, so its median and 99th-percentile figures compare directly with the browser's.

Today the benchmark brackets `passes.step()` with `std::chrono::steady_clock`. That is wall time. A busy machine, a context switch or a page fault in another process all inflate the samples, and the 99th percentile suffers most. The step also pulls in the music: `service.readMusicStatus` calls `MusicPoll()` before `MusicGetPlayStatus`. Whenever a scene asks for the music status, the mixer runs inside the timed region. The browser does not work that way, because its timer mixes outside the pass. So the reported figure is not the one the benchmark claims to reproduce.

To fix this I time with the thread's CPU clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds as a double. That drops `<chrono>` in favour of `<ctime>`. Thread CPU time leaves out scheduling noise. It still counts work the step does on this thread, and that is the cost to compare. I considered keeping wall time and only moving the poll. That would still leave the tail at the mercy of the host, so I use the thread clock. The status callback keeps only `MusicGetPlayStatus`. `MusicPoll()` moves into the loop, right after the second clock read, once per step, whether or not a picture was presented. Any mixing work done on other threads would not be counted by this clock either. That needs a look if the sound backend spawns threads, though the poll now sits outside the timed region anyway.

The header comment has to say that steps are timed in thread processor time and that the music is mixed between steps without being counted. A sanity run should check that the samples are still gathered only when `framesWritten()` changes. It should also check that the music status still advances, since it now depends on the poll between steps rather than on the one inside the callback. Nothing in the lines here confirms that it does.